Re-signing an IPA with a different provisioning profile leaves the bundle's archived entitlements describing the old app identifier or team, or without beta-reports-active for an App Store profile. The re-signed package should carry entitlements that match the profile it is signed with, so that it installs or submits.

The header already offers IOS_UpdateEntitlements, which rewrites an entitlements file from a profile's info the way the export does. Nothing yet checks a bundle's archived-expanded-entitlements.xcent against the profile chosen when re-signing. I want one entry point that takes the bundle and profile paths and reports a reason string. The re-signing thread now returns reasons through Resign(wxString&), so the failure dialog can show them. I am not rewriting unconditionally. When the identifier and team agree, and beta-reports-active is present for an App Store profile, the file stays byte for byte. A missing file also counts as success, and the signer reports what is missing.

The profile's plist has to be cut out of its signed container, from "<?xml" to the last "</plist>". A wildcard "TEAM.*" identifier has to become the bundle's own identifier, taken from its Info.plist. When the team key is absent, it comes from the identifier prefix. Tests should check that an unreadable profile, a profile without an identifier, or an unreadable Info.plist gives false with a reason, and that the file is left untouched.